Dragging a window by its caption misbehaves when the mouse gets ahead of the program. Say the press and the release are both queued before the program handles the press, and the press's handler then takes the capture and moves the window. The release still goes to whatever window was under the pointer when it came in, and its client point is worked out from the window's old position. A release off every window, or over a window a modal dialog has disabled, is dropped outright. That leaves move loops and drags stuck.

Queued mouse input should reach the window the program would expect at the moment it takes the message. A release should always end what its press began. The system move loop should also follow the pointer exactly, keep the window within the picture, and end cleanly.

Today HandleMouse settles everything when the platform event arrives. It picks the target as the capture or WindowFromPoint, converts the point to client coordinates with ScreenToClient, and posts the finished MSG through PostInputMessage. The queue is a deque of plain MSG, so PeekInternal hands back exactly what was decided at input time. If the program takes the capture or moves the window while handling an earlier message, the later mouse messages still carry the old routing and the old client point. A release made where the target is null or disabled and there is no capture falls into the early return for "no target" or the disabled-window path, so the window that took the press never hears the button come up.

The fix is to defer that decision. Each queued message needs to remember that it is mouse input, its screen point in pt, and the MK_ flags held when it came. I'll make the queue hold a small MSG subclass with those fields, so keyboard and posted messages can keep going through PostInputMessage unchanged. When PeekInternal looks at an entry, it computes what is delivered: if a live capture window exists and differs from the target, or the message is non-client, it reroutes to the capture. Non-client messages become their client equivalents, with wParam set to the stored key flags in place of the hit-test code. Then, for any client mouse message to a live window, the client lParam is recomputed from pt using the window's current position. Matching must run on the delivered message, not the raw entry, so that filters by hwnd or range see what the program will actually get. I could instead have rewritten queued entries at SetCapture time, but that would spread the logic across every call that moves or captures windows. Computing on take keeps it in one place.

For releases, I'll remember per button the window that took the last press. A release with no target, or over a disabled chain while nothing is captured, goes to that window and clears the slot. It is posted as mouse input, so if a capture was taken meanwhile it still ends up at the capture. Every other press or release updates the slot normally. I have to check that the remembered window still exists before posting.

RunMoveLoop reads its starting point from GetCursorPos, which may already be past the press. Using lastMessagePos is better, since it records where the press that started the move happened. The loop can simply follow m.pt now that pt is kept for mouse input, with no need for ClientToScreen. The position also goes through KeepWithinPicture so the window can't be dragged out of view. There is still a hang to handle: a release nobody heard leaves the loop waiting. So each turn I pump the platform, and if the left button is up and no mouse input is still queued, the loop exits. That is why a MouseInputQueued helper is needed. The Escape-restore mentioned in the comment probably needs a check in the part of the loop I'm not changing.

Edge cases include a capture window destroyed before delivery, which Find guards against, and a non-client move over the capturing window itself, which must still convert. A press target that went away should just drop the release.

The test should queue a move, a press on a caption and a release, then take the press and optionally SetCapture and move the box. Four cases should be pinned down: a release on the caption gives WM_NCLBUTTONUP in screen coordinates; the same release under capture becomes WM_LBUTTONUP with the box's new client point; a release over the disabled owner reaches the box, captured or not.